Creating the Start Menu shortcut is currently driven step by step from portable registration code. It initialises COM, creates the link, sets each property, saves it, captures the thread's error information and releases everything in a fixed order, all through many separate platform calls. Shortcut errors are objects that still need the platform to render their text. Saving a shortcut should be a single platform operation that either succeeds or returns the failure code with its readable text already filled in. Failures must still close the COM apartment, and a target containing a NUL must be rejected before anything is written. This keeps COM out of portable code and makes the fake much smaller.

Today `create_shortcut` calls `os.com_initialize()` and then `write_link`. That helper creates the link, sets the path, the working directory (only when `windows_parent` finds one), the icon and the description. It then queries `IPersistFile` and saves, turning a null interface into `kPointerError`. Afterwards `create_shortcut` takes the thread's error information straight away, releases `file` and `link`, and calls `com_uninitialize` only if initialisation did not fail. The resulting `ShortcutError` keeps `os`, the code and that `ComObject`, and only produces its text later through `text()`. The fake has to copy all of this with `com_objects`, `persist_file_missing`, `pending_error_info` and `error_info_messages`.

The trouble is that COM rules live in code that cannot see COM. The order "take error info before any release" and "uninitialise only if we initialised" are both enforced by portable code, which handles opaque integers. Every new property would add another virtual call. On the Windows side, `restricted_message` frees its BSTRs and releases its interface by hand, so an early return can leak. An error that holds the platform and a live COM object is also awkward to pass around or compare.

I will replace the sequence with one platform operation, `save_shell_link`. It takes a `ShellLink` value holding file, target, working directory, icon, icon index and description, and returns `std::expected<void, ShortcutError>`. `ShortcutError` becomes plain data, a `result` and a `text`. On Windows, `shell_link_error(result)` builds it at the moment of failure by reading the thread's error information: the restricted description first, then `GetDescription`, then the system message table, with ntdll used when the NT status bit is set. If none of these gives text, the error is just the hex code. I will add `ComPointer` and `UniqueBstr` in a small resources header so every exit path releases what it holds. I considered keeping the fine-grained calls and adding scope guards in portable code, but those guards would still be wrapping opaque handles and would still need the ordering knowledge there.

Several edge cases have to keep working. If COM initialisation returns an error because the thread already uses another model, I must leave that model alone and not uninitialise it. If initialisation succeeds, every failure path must still uninitialise. A null link or `IPersistFile` still counts as `kPointerError`. Any text holding a NUL must fail with `E_INVALIDARG` before the save, so no file appears. Error information has to be read before the link and file interfaces are released, because a release could replace it. The existing formatting must stay as it is: the trailing line break on the restricted description is removed, the text ends with " (0x80070005)", and unknown codes show only "0xA0BCDEF1".

Callers change from `text()` and `result()` to the new fields. The fake shrinks to a `shortcuts` map of `ShellLink`, an optional `shell_link_failure`, and `hresult_messages` for the missing-folder message. Its COM overrides go away, and registration tests that injected COM failures will probably need rewriting against `shell_link_failure`.

The Windows test should check three things. First, a missing folder returns a negative code and text that either equals the code's hex form or ends with it in parentheses, and leaves no folder behind. Second, a target containing a NUL returns `E_INVALIDARG` and writes no `.lnk`. Third, after both failures, `CoInitializeEx` with `COINIT_MULTITHREADED` returns `S_OK`, which shows each failed save closed its apartment. The error-text tests can then call `shell_link_error` directly and still check that every reference taken on the test object is given back.